Replaying a recorded run with `--replay` but no `--out` should not put the new tiles over the run's own images in the working directory. Without a destination they should go into a separate folder beside them, `full-resolution/` for a full-resolution replay. That way a replay cannot silently clobber the originals it is meant to reproduce.

The record-then-replay test always passes `--out again` for its full-resolution replay, then checks that `again/image001.bmp` matches `image001.bmp` byte for byte. So the case a user hits most easily, replay with no `--out`, is never covered. My reading is that this case writes into the working directory, where the recorded `image001.bmp` already sits, and replaces it. Because the full-resolution tile is the picture at its own size, the overwrite is easy to miss, and the byte comparison the test makes would pass trivially.

I want a default destination of its own, a `full-resolution` folder beside the run's files, named after the mode. I prefer this to renaming the output files because it keeps the tile names identical to the originals. A replay can then be compared to its source by name. I will drop `--out` from the test call and expect exit code 0. The tile should land at `full-resolution/image001.bmp` with the same bytes as the untouched `image001.bmp`. That comparison is only meaningful once the two paths differ, so it now shows both that the original was left alone and that the replay is exact. The CLI's default-output handling still needs a look. I also need to check whether replays in other modes without `--out` want the same treatment.